Bring this router header into line with the formatting the rest of the HTTP code uses. Today the nlohmann/json include sits in its own block apart from the standard headers. The RouteGroup verb shortcuts are also packed onto single lines that run past the column limit. Because the source is not consistently formatted, a formatter pass or check flags it and diffs get noisy. Behaviour must not change.

The header puts nlohmann/json directly after the Boost Beast includes, in the same block, and a blank line sets that block apart from the standard headers. The formatter's include sorting does not produce that layout. It wants nlohmann/json.hpp sorted alphabetically inside the angle-bracket block, between memory and string. The five RouteGroup shortcuts (get, post, put, patch, del) are one-line inline bodies that each forward to add with the right Verb and move the handler. At their length they exceed the column limit, so the formatter wants the bodies broken out. The sibling sources in the same pass show this too: short function bodies go onto their own lines, single-statement ifs lose their one-line form, and long constants wrap. So this is the same style being applied here. It is not a change to how routes work.

I will reflow only. Each shortcut keeps exactly the same mapping, with del still forwarding Verb::delete_. Every include stays present, and only its position moves. I could keep a separate third-party include block, but that would fight the formatter on every run. Nothing downstream should need edits. Existing router tests should pass unchanged, and a formatting check in CI would pin the new layout.